Several planner dialogs, including the flight log input form, each build their labelled input rows by hand. They construct the label and line edit, set the buddy, and place both in the grid. They also convert multi-line text to the stored CRLF form through planner-only helpers. This generic widget and text plumbing should sit in shared shell code, so that every form lays out rows and stores text the same way.

In frmFlightLogInput the add lambda creates a caption label and a line box through planner::lineBox. It calls setBuddy, works out row i % 7 and column (i / 7) * 2, and adds the label and box side by side. typedRecord stores RunwayInfo through planner::storedText, which replaces "\n" with "\r\n". Nothing in lineBox, storedLength, storedText or editText is planner-specific, and frmPersonal, frmFPCheck and frmRecordInput repeat the same label/buddy/grid pattern. I am moving these into the shell layer: Controls::lineBox, a Controls::labelledRow that sets the buddy and places label and box at row, col and col + 1, and Convert::toStored and Convert::storedLength. The planner versions then go away.

In this form that means calling Controls::lineBox, passing i % 7 and (i / 7) * 2 to labelledRow, and using Convert::toStored(txtRunway->toPlainText()). The other forms and multiLineBox change the same way, and any remaining users of the planner helpers, editText in particular, still need a look. A test should confirm that each label's buddy is its box, that widgets land in the same grid cells as before, and that a runway entry containing newlines is stored with CRLF line endings.